Today the headless simulator can only replay a hand-written key script, or start from a loaded save. So there is no way to check that the whole game can actually be played from the title screen to the ending. Nor can we see how long that takes, where the hero dies, or whether a given dungeon's boss can be reached. I want the simulator to be able to play the game by itself as one chosen hero, from the title. It should stop at the ending or once a chosen dungeon's boss has fallen, and write a summary report. That gives us a repeatable end-to-end balance and regression check.

Right now the runner sets up the platform and reads the key script. It can load a save, and then loops from tick 1 up to `o_.ticks`, delivering the script lines due at each tick. After that it runs `Timer1Timer`, advances the clock by the timer interval, and takes any requested shots. The only input source is the script file. Nothing in it looks at the game's state to decide what to press, so a full playthrough would need a huge hand-made key file that breaks on every balance tweak.

The decision-making belongs in its own module, `autoplay::Player`. It gets the hero and the seed, hands back `KeyEvent`s from `Decide()`, and reads the game after each tick through `Observe(tick)`, which returns lines worth printing. In the simulator I only want a thin driver. I won't teach the script reader to produce lines on the fly. Instead a separate `Autoplay()` loop turns each key event into a `ScriptLine` and passes it through the existing `Deliver`. That way the player presses keys through exactly the same `FormKeyDown`/`FormKeyUp` handlers a key file would use, and the "only the platform differs" promise at the top of the file still holds. The rest of the tick is the same as the scripted loop: the timer, the clock, and the shots.

The options need some care. `--autoplay HERO` takes 0 to 3. `--until-boss` takes a dungeon 0 to 7 and stops once `report().BossFell` says so. `--report PATH` writes the report's JSON, which includes the wall-clock time I measure with `steady_clock`. Report and until-boss make no sense without autoplay, so I reject them alone. Autoplay starts at the title, so I reject it together with `--keys` or `--load`. The tick limit is subtle, because the default tick count is meant for short scripted runs. So I record whether `--ticks` was given. If it wasn't and autoplay is on, I raise the limit to a large constant, 2,000,000 ticks, which is roughly 28 hours of game time. If the user does pass `--ticks`, it acts as the cap.

Output needs attention too. The echo hook prints every `msgbox:` line. The player's own confirmation boxes, such as whether to take a medicine, would flood the log, so in autoplay mode the lambda captures a quiet flag and drops them. The news lines come from `Observe` instead. The loop also stops when `Form1.Ended` or `player.Done()` is set. At the end I print one summary line: ticks run, game seconds at 20 ticks per second, wall time, and whether the ending was reached. Then I write the report and state files if they were asked for, shut down audio, and return 0. The usage text gets a second form that lists the autoplay options.

A couple of edge cases. The until-boss check runs before `Decide` on each pass, so the run stops right after the boss falls rather than wandering on. The `tick` value printed and passed to the report is the number of ticks actually run, not the limit.

Tests should pin down the argument checks: autoplay outside 0 to 3, until-boss outside 0 to 7, report without autoplay, and autoplay with keys or load, all ending in a usage error. They should also check the default tick limit when `--ticks` is absent, and that an explicit `--ticks` wins. A run with a fixed seed and a small until-boss target should be deterministic: two runs with the same seed should give the same report apart from wall time.